The host bridge finds the host's window-frame API and version info through a POSIX-only dynamic symbol lookup (`dlsym` with `RTLD_DEFAULT`). That ties the library to platforms where such a lookup exists and duplicates logic that other plugins probably need as well. Lookup of these host ABI objects should work on every supported platform from one shared place.

Today `HostBridge::windowFrame()` and `HostBridge::versionInfo()` each call a local helper, `hostSymbol`, that runs `dlsym(RTLD_DEFAULT, ...)` with `TDL_WINDOW_FRAME_API_SYMBOL` or `TDL_VERSION_INFO_SYMBOL` and casts the result. That relies on `<dlfcn.h>` and on the executable exporting its symbols. Neither holds on every platform; Windows, for one, has no `RTLD_DEFAULT` equivalent. Adding `#ifdef` branches here would spread platform-specific code into each consumer. I'd rather add a small shared header, `TdlAbiLookup.h`, with `tdlFindWindowFrameApi()` and `tdlFindVersionInfo()`. Both bridge methods then become one-line forwards and lose the dlfcn include.

Callers such as `productVersion()` already treat a null `versionInfo()` as a valid result, and the new functions must keep returning null when the host doesn't export the symbol. The new header and its per-platform implementation still have to be written, and build files probably need updating. A test should check that both lookups return the host's objects when present and null when absent.